The bilateral grid filters work out how their tasks are laid out (row bands, and column parts per band when there are fewer bands than threads) in more than one place, each copy doing the same integer arithmetic by hand. These copies can drift apart, and the grid-building pass must match the read-back pass, so they must not. The per-band output buffer in the banded read-back is also zero-filled before every value in it is overwritten, which is wasted work on every band. The wanted outcome is one shared task layout and no redundant clearing, with the filters' output unchanged.

Right now `BuildNormalisedGrid` computes `band_rows` from `GridBandRows`, derives the band count and `ColumnParts`, and inside the `ParallelFor` body turns the task index into a band, a part, a row range and a column range. `StreamBilateralGrid` in the stream header repeats exactly that arithmetic. The grid-building code relies on this match. Each task stores the grid rows and slices from the first its own pixels sample up to the first the next task's pixels sample, so the shares cover the grid once only if both passes cut the image the same way. Keeping two hand-written copies of that in agreement is fragile.

I want one type that owns the layout. `GridTasks` is built from width, height and the geometry. It holds `band_rows`, `bands` and `parts`, with `parts` computed the same way `ColumnParts` did. It exposes `Count()` and `At(task)`, which return a `Task` with band, part, row_begin, row_end, begin and end. It replaces `ColumnParts` in the stream header, and both callers use it. The other option would be to keep `ColumnParts` and add a helper only for the index arithmetic. That still leaves band_rows and bands computed separately at each call site, so bundling all of it is cleaner. Here the y and x ranges come from `t.band == tasks.bands - 1` and `t.part == tasks.parts - 1`, and from `plan.ys[t.row_end]` and `plan.xs[t.end]`. That is the same logic as before, only read through the task.

Some edge cases carry over unchanged. `plan.ys[row_end]` is indexed only when the band is not the last one, so row_end is less than height there. The same holds for `xs[end]`. Column splits keep the int64 multiply so that large widths do not overflow. parts is still at least 1.

In `BilateralGridInBands` the per-band `std::vector<float>` zero-fills `(end - first) * width` floats, and `ReadBackRows` then overwrites every one. I'll allocate with `std::unique_ptr<float[]>` via `new float[...]` so the memory is left uninitialised, and add a comment saying the read-back writes every value. That comment matters, because if `ReadBackRows` ever skips a pixel, consumers would read garbage. This file needs `<memory>`. The consumers in the channel and joint filters currently memcpy each row by hand. They can switch to a shared `StoreRows` helper, which probably already exists or needs adding in a common header; I'll check it copies the same row stride.

Tests should pin down that output is bit-identical to before for the streamed and the banded paths. They should cover heights that are not a multiple of band_rows, few-band cases where parts is greater than 1, and narrow widths that force parts to 1. A coverage check that every grid cell is stored exactly once across tasks would also guard the shared layout.